Port nodes in the simulation browser hold raw engine pointers to their container and block, plus a port number. If a block is removed or renamed, or the simulation is closed, while a browsing client still holds a port node or a cursor over a port's variables, those pointers are stale and reads touch freed engine objects. The variable list is also a snapshot taken when the cursor is made, so it goes out of date.

Port nodes should find their engine objects again on every access. Once the block or port has gone, a node should behave like a deleted entry: attributes empty, children empty. The rest of the node tree is moving to the same rule.

Today `FIVORNPortListNode` and `FIVORNPortNode` keep a `ZEQEOCntr*`, a `ZEQEOBlock*` and a port number. `PortSource` and `PortVariableSource` copy those pointers. `PortText` loads a `ZEQPortData` record straight from the stored block. `PortVariableSource` resolves the port's variables into container indexes once, in its constructor, and keeps them in a shared vector for every clone. Nothing checks that the block still exists. A node that outlives its block dereferences a dangling pointer, and an old cursor hands out indexes that may no longer point at the port's variables.

The other node files are moving to an `EngineAnchor`, which addresses an object by name and is resolved into a `Place` (container, block, position) on each use. I'll use the same anchor for the port list and the port node. For the port itself I keep both the number and the name I was given. In `Locate`, I resolve the anchor and check whether the port at the stored number still has that name, compared case-insensitively with `strcasecmp`, so I need `<strings.h>`. If it doesn't match, I fall back to `FindPort` by name. If neither works, the port is gone. Locating by number alone would silently switch to a different port after a reorder. Locating by name alone would cost a search on the common path where nothing has moved.

For the variables I drop the snapshot. `PortVariableSource` keeps only a handle to the port node, and each `NameAt`, `EntryAt` and `Find` relocates the port and walks its variables to the pos-th valid one. Valid means the variable number is non-zero and, with the block's variable base added, greater than zero; that is the same filter the constructor used. `PortVariableAt` does that walk, and `CountPortVariables` applies the same filter to size the cursor. This costs a linear scan per position, but ports carry few variables and correctness matters more. Each variable node is given the port node's anchor and the variable's engine name instead of a container pointer, matching the new `FIVORNVariableNode` constructor.

Edge cases come from the cursor range being fixed when the cursor is created while the engine can change afterwards. `PortSource::NameAt` now clears the value when the port is missing, instead of leaving it untouched, and `EntryAt` resets the handle rather than building a node for a missing port. The variable source does the same whenever `Locate` fails, including when a position falls past the current end of the variable list. In `GetAttribute`, a vanished port now yields a cleared value. This matters because otherwise `kStream` would report "Not Connected" for a port that no longer exists. `HasChildren` and `CreateCursor` report no children when the port can't be located.

Other parts need to change with this. The port node's header has to hold `anchor_` and `name_` and declare `Locate`, `PortText` and `Anchor()`. `PortText` becomes a member, since it needs those. The code that creates port-list nodes, probably in the block node, has to pass an anchor instead of pointers. I still need to check those callers.

Tests should check these behaviours:
- Browsing a port's name, type and attributes, removing or renaming its block, then reading again gives empty values and no children rather than a crash.
- A port whose number shifts but whose name survives is still found.
- A variable cursor made before the port's variables change reports the current variables and returns empty entries past the new end.
- The stream attribute reads "Not Connected" only for a live port with empty stream text.